The page list cannot be opened yet. Its toolbar button and menu item post TogglePageList, but that command has no handler, so the queue drops it and the menu greys out the Page dialog item. That is the last code still marked as waiting under issue 49 (parts and pages). With the page list and the part edit panel's window actions now in place, the Page dialog and Tm dialog menu items should be enabled and the list of commands awaiting handlers should be empty.

The handler tests currently treat TogglePageList as unhandled in three places. kAwaitingHandlers lists it under "issue 49: parts and pages". AMenuItemWhoseCommandHasNoHandlerIsDisabled expects the PageDialog item in the popup menu to be disabled. TheQueueDropsACommandWithoutAHandlerUnrun posts TogglePageList as its example of a command nobody runs. Once the page list gets its handler, all three are wrong. I drop the entry so the map ends empty, as its comment says it should. In the menu test I expect PageDialog to be enabled, and I also check TmDialog, since that item should now be live too.

The queue test still needs some command that has no handler. I could pick another named code that happens to lack one today, but that just moves the same trap: it breaks the day that code gets a handler. Instead the test searches the numbers from 1 upward, while staying below 255, for the first one for which CommandHasHandler is false. It then asserts that the number it stops on really has no handler, so if every number in range were handled the test fails plainly instead of posting a handled command. Casting an arbitrary number to TCommandCode probably only works because the enum's underlying type holds it; that is worth a glance. The test should still show that the unhandled command is dropped unrun and that ShowToolButtons, posted after it, runs.